The kept comparison of both hands should be saved and printed as fully as a kept reading, and both should come out clean. Today the comparison carries its own copies of the reading's text sizes, cell writing and picture embedding, so the two can drift apart. A kept document can also end on an empty page after its last section, and its text may not search or copy letter by letter. A saved web page does not say what language it is in, and a name typed with markup-like characters must stay plain text in the page title.

Right now this header exposes `KeptReading`, which takes a single `locale` for the date, a `standaloneHtml` that takes only the document, `paginate`, `printKept`, and `printKeptReading`, a convenience that builds a reading and prints it. The comparison code next to it has its own private helpers. One is a `textFormat(bool)` fixed at its own `kPointSize` of 10. Another is a `Column` class that turns `\r\n`, `\r` and `\n` into line separators and joins lines into one paragraph per table cell. The third is an `insertPicture` that adds a built-in picture as a resource under its file name. The kept reading builds the same kinds of cells and pictures, so the two copies are one fix away from differing.

I want one set of pieces for both documents. The comparison already includes this header and uses `keptSizes`, so this is the natural home. `textFormat` takes an optional point size that defaults to `keptSizes::kTextPoints`, which lets the comparison's section headings ask for `look.titlePoints` directly instead of overriding the size afterwards. The cell writer gets a second `line` overload that takes a full format, for lines that need more than bold or regular. `insertPicture` keeps its rule that a missing picture inserts nothing. I am not keeping a wrapper per document type: `printKept` already takes any kept document, so `printKeptReading` goes, and its callers should build the document and hand it to `printKept`. Those call sites still need a look.

The new finishing step covers two things every kept document needs. It turns off ligatures so the text searches and copies letter by letter. It also makes the trailing empty paragraph that follows the last section take no room, because otherwise that paragraph can fall past a page break and open a blank page. It has to run on both the reading and the comparison.

`standaloneHtml` now takes a BCP 47 language tag to declare on the page, separate from the locale that formats the date. That is why I am renaming `KeptReading`'s parameter to `dates`. The page title has to carry the user's name as text, whatever characters it holds, and not as markup.

For tests, I will paginate both a reading and a comparison at page heights from 300 to 700 in steps of 3. At every height, the page count should equal the page of the last section's bottom, and each section shorter than a page should lie strictly inside one page. Further tests should check that a typed name stays text in the saved page, and that a failed print reports where it failed and leaves the old file in place.